Writing the version row can leave tblVersion empty or lower than it was. Today the frame clears the table, then inserts the new row, and puts the old rows back if the insert fails. If the program, the connection or the server dies between the clear and the insert, the table has no version. A routine can also overwrite a higher recorded version. In a ladder step, a step cut short still leaves the version of the routine that finished, so the next run skips work it never did. No failure or interruption should ever lower or empty the recorded version.

Right now `RegistraVersion` runs "SELECT * FROM tblVersion;" and turns each row into an INSERT that can put it back. It then runs "DELETE FROM tblVersion;" under the handler state, then the new INSERT, and re-inserts the saved rows if that INSERT fails after the DELETE ran. The putting-back only covers a failure that returns to us. A kill or a dropped connection between the DELETE and the INSERT still leaves the table empty. The saved literals also depend on re-rendering every column's type, which is fragile. When the DELETE itself fails, the INSERT still runs, and both failures are logged.

The cure is to change the order, not to rescue afterwards. The new row goes in first. Only once it is there do I remove the others with "DELETE FROM tblVersion WHERE VER<><version>;". Any interruption then leaves either the old rows or old plus new, never nothing. Before writing, I read the recorded versions and stop when a higher one exists. VER is compared by its first three digits, because that is how the run reads it, so 5201 counts as 520 and beats 510. If the same version is already there, the INSERT is skipped. The DELETE runs only when other rows are left, or may be left because the read failed. An unreadable table, whether missing or with a Null VER, gets both statements, as the test for a table that cannot be read first still expects. The read no longer needs a literal helper or a run-everything helper, so I drop both.

The overload that takes a written-out INSERT now also needs the version number, because the comparison cannot be parsed out of arbitrary SQL. It becomes `RegistraVersion(int, const std::string&)`. When that INSERT fails with no handler, the error reaches the caller, the rows are left untouched and no DELETE follows.

For ladder steps I add a scope object. While it lives, routines only note their version, keeping the highest along with the label, dialect and handler state of the routine that recorded it. At the step's end `Escribe` performs the write as that routine would have. If the scope is left without writing, nothing is written, so a step cut short leaves the version it started from. Only one exists at a time, and the frame asks for it through a static accessor. `Rutina` grants it friendship so it can rebuild the routine's state. The ladder code that runs the steps probably needs to create this object around each step; I still need to check that.

The tests in the frame cases change accordingly. An INSERT that fails now leaves the previous rows, with no DELETE and no put-back. A failing DELETE logs one entry and the new version stays the highest. I add cases for a higher version staying, the same version with other rows (DELETE only), the same version alone (nothing), and an empty table (INSERT alone). The ModificarEstructura50 fixture currently answers 500, the version it writes, which would now skip the INSERT. It should answer 450 so the statement sequence still shows INSERT then DELETE.

For the step I pin down a few things. Nothing runs before `Escribe`. The highest of 710 and 720 wins even when 710 is recorded again afterwards. The 720 row is written under r72's silent state from the moment it recorded, so its failing DELETE writes no log entry even though r72 armed a handler later. A separate test checks that a step scope dropped without `Escribe` writes no version, so a later routine's only statement is its own.